Colour values in the controls code are packed with red in the low byte (0x00BBGGRR), the reverse of how hex colours are normally written. A literal like 0x8080FF means light red, and clRed is 0x0000FF, so every hand-written colour in the controls and their tests reads backwards and invites mistakes. The colour type and the gradient helper also follow old toolkit naming. Colour literals should read as ordinary 0xRRGGBB and render exactly as they do today. Naming should be consistent, and the LED bar and gradient panel should share one notion of orientation.

Today `TColor` is a `quint32` laid out as 0x00BBGGRR. `rgbColor` puts red in bits 0–7 and blue in bits 16–23, and `redOf`/`blueOf` read those same positions. The named constants follow that layout, so `clRed` is 0x0000FF, `clBlue` 0xFF0000 and `clNavy` 0x800000. `toQColor`, `fromQColor` and `fromQRgb` only work through those helpers. Nothing renders wrongly. The problem is that anyone writing or reviewing a literal has to mentally reverse it. The comment even warns that the high byte is ignored and system colour constants must not be used, which shows how foreign the convention is.

One option is to keep the layout and add conversion helpers. I reject that because every literal in the controls and tests would still be written backwards. Another option is to use `QRgb` directly, but it carries alpha in the top byte, and I want to keep the rule that the top byte is ignored. So I keep a plain `quint32` but switch it to 0x00RRGGBB and give it a new name, `RgbColour`. The rename makes every declaration that used the old type fail to compile until someone touches it, so no use site quietly keeps the old meaning. `rgbColor` then shifts red by 16, and `redOf`/`blueOf` swap. The constants for red, blue and navy get their bytes reversed. `toQColor` and the other converters keep their bodies, because they go through the helpers.

The rename does not catch bare literals passed straight to setters, like `setToColour(0x5C5C5C)` or `setLedLight(...)`. I need to search for hex colour literals across the controls, the main window setup and the tests. Palindromic values such as black, white, `clSilver`, `clGray` and 0x5C5C5C stay as they are. Anything asymmetric must have its R and B bytes swapped: 0x8080FF becomes 0xFF8080, and the gradient expectations such as 0x0A1432 become 0x32140A. Getting one wrong would only show up as a colour change, so tests matter here.

While touching this I rename `FillGradient` to `fillGradient`, to match the lower-camel style of the other functions. Its `int direction` parameter stays as it is. I also add a shared `Orientation` enum with Horizontal = 0 and Vertical = 1. It replaces the separate orientation enums the LED bar and gradient panel each used. Those controls are being renamed to English at the same time. If either old enum's values were ever stored as numbers, I still need to check that they line up with 0 and 1.

Tests should pin down the new packing directly: `rgbColor(1, 2, 3)` is 0x010203, `fromQColor(QColor(92, 93, 94))` is 0x5C5D5E, `toQColor(0xFF8080)` is (255, 128, 128), and `clRed`/`clBlue` map to pure red and blue. The band cases, the panel defaults (`clBlue` to `clNavy`) and the progress bar's colours should show identical rendered pixels with the rewritten literals. That proves the change is purely notational.